Windows created through our platform UI layer have no timers. Code ported from Win32 that arms a periodic tick with SetTimer and handles WM_TIMER in its window procedure has nothing to call. I want per-window timers with the Win32 meaning. A timer is armed by id and re-arming the same id replaces it. It delivers WM_TIMER on the window's own thread, ranked below other queued messages, with at most one pending per timer, until it is killed. Both calls return false for a null window.

Today the abstract Window interface offers message sending, posting, showing and DispatchSent, but nothing time-driven. The header defines WM_DESTROY, WM_CLOSE and WM_COMMAND but not WM_TIMER. I am adding WM_TIMER (0x0113) and two pure virtuals, SetTimer(id, elapseMs) and KillTimer(id), so every backend has to implement them. I am also adding free functions SetTimer and KillTimer taking an HWND that forward and return false for null, like ShowWindow. I am making them pure rather than defaulting to false, as DispatchSent does, because a silent no-op timer would hide a missing backend.

The backends need more than the interface. The portable window's loop should only make a timer message when nothing else is ready, which gives WM_TIMER the lowest rank and naturally leaves at most one waiting. It should sleep until the nearest due time instead of waiting forever. The Qt window can use a QTimer per id whose timeout queues the message, skipping it if one already waits. KillTimer must also drop a waiting WM_TIMER for that id and report whether the timer was armed. An elapse of 0 should be clamped to at least 1 ms. The test should pin down delivery on the owner thread and kill from inside the handler. It should cover a second kill returning false, replacement on re-arm, the first tick not arriving early, and a null window.